File areas kept on a CD-ROM or another read-only medium do not work as they should. Browsing such an area should just work, because nothing needs writing to show the list. When the sysop tries to change an entry there, the program should say plainly that the list cannot be written and give the DOS error (19, write-protected). The .DIR file must stay untouched. Many BBSes serve shareware discs straight from the drive, so a read-only list is a normal case, and the program must handle it without failing in confusing ways.

Today the load path and the record editor probably both assume the area's .DIR file can be opened for read and write. On a read-only medium the host refuses that open, and the emulated DOS reports it as error 19. That refusal needs to be handled differently on the two sides. Loading only reads, so it has to succeed. Writing cannot succeed, so the editor must stop and say why, leaving the file as it was.

What I want to fix in a test is that difference. Loading area {1, 0} should give one formatted line, "ON      .ZIP      300   4 07/04/94 On the disc". Opening that record in the editor should put "C:\FILES\UTILS\CDROM.DIR cannot be written - error 19" on row 13. That line should wait for a key, so the script holds one spare 'k' and I check that it gets used. After the mount is gone, the .DIR bytes must equal what they were before. This matches the MissingDir case, where the reason is also held with "Press any key" instead of being overwritten at once.

To reproduce the condition I bind-mount the area folder over itself and then remount it read-only. Clearing permission bits would not do it: that gives an access-denied error instead, as the unopenable-list test shows with error 5. Root also ignores mode bits. Only a real read-only filesystem gives the host's read-only error, which maps to 19. Mounting needs privilege. When the bind fails I skip the test with a reason instead of failing it. When the bind works but the read-only remount fails, I undo the bind and skip as well. Otherwise the test would run against a folder that is still writable.

Cleanup has to be reliable, or a leftover mount breaks every later test in that temporary tree. A small guard type unmounts in its destructor with MNT_DETACH, and it can also be unmounted early so the final byte comparison reads the underlying folder. Still to check: the editor's write path turns the read-only failure into error 19 and does not fall back to creating or truncating the file.